When a box has no element behind it, its property grid offers a stereotype chooser. A symbol class that puts rows of its own ahead of that chooser, such as an interface box with a Collapse row, now silently loses the stereotype the user picks. The choice should be stored whatever rows come before it.

Today `CSymbol::ApplySymbolProperties` first walks the common rows it knows about. It then takes the very next sibling as the chooser: it casts it to `COptionTreeComboBoxItem` and gives up unless its key is "Stereotype". That works only while the base class owns the row layout. The interface symbol now adds a Collapse check row between the common rows and the chooser, so the cast or key check fails and the selection is dropped without any sign.

I could make subclasses put their extra rows after the chooser, or have each subclass apply the stereotype itself. The first fights the intended order, where the chooser comes after Collapse. The second duplicates the base logic. So I will skip forward by key until "Stereotype" is found, treating a null key as empty. The dynamic cast and the read-only check stay as they are.

If no chooser exists, for example when the symbol has a GUID, the scan reaches null and the function returns `changed` unchanged. The interface override reads Collapse by its key, so row order does not matter there either.

A test should build a bare interface symbol's rows and pick a stereotype. It should then check that the stereotype is stored and that the box's collapsed state is left as it was.